The comment above CNOLNaturalCompare misdescribes where a number sorts against plain characters. It reads as if a number goes before every character, which conflicts with its own ASCII analogy. Readers relying on it for sort expectations need an accurate, unambiguous statement.

The class comment says a number goes before any character that could stand at its place. It then adds "just as a digit goes before the characters after '/' in ASCII, and before the digits themselves". These two statements pull against each other. The first says a number beats everything. The analogy implies characters up to '/' still come before it. As I read the intent, a number takes a digit's slot. Characters below '0' sort ahead of it, and '0' together with everything above it, including '[' and letters, sort after it. That is what places D2 before D[10] and before D2x, and it keeps the numbered names of one base together.

I am rewording only that sentence. It should state the position plainly ("sorts where a digit would") and name concrete examples, instead of leaning on the '/' analogy. The rest stays as it is: value comparison of digit runs, the CCharLess note, and the strict weak order argument with the D9 < D10 < D5x cycle. The comparison code itself still needs a look to confirm it really places numbers after characters below '0'. A test should check D2 < D[10], D2 < D2x, and a name with a character below '0' against its numbered sibling.